The settings warnings lead with the file path, and the meaning comes last. The window's status line may have room for little more than the start of a message. So when the settings file cannot be read, is partly damaged, or cannot be saved, a user may see only a long path and never learn what happened to their settings. Each message should state its consequence first, such as defaults being used or changes kept for this session only, and put the path after that. Also, the kept copy of a damaged file should be named by its full path, so the user can find it.

Today SettingsStore's constructor writes problem_ in two ways. When isUsableSettingsFile fails, the message opens with "The settings file “path” cannot be read", and only after that says settings start from their defaults for this session. When keepDamagedFile returns a value, the message begins "Some settings in “path” could not be read". save() reports "Settings cannot be saved to “path” (why); changes are kept…". All three put the path, which can be long, ahead of what the user needs to know. keepDamagedFile also passes the copy through the local helper fileName, so the message names only "settings.ext.damaged" with no folder. That name is hard to find when the file lives somewhere unusual.

My fix is to reorder the wording rather than shorten the paths or drop them. The path is still worth having, but after the meaning. Truncating the path would lose information that cannot be recovered. The unreadable-file message becomes "Settings start from their defaults and are kept for this session only: “path” is not a readable file." The save message becomes "Settings are kept for this session only: they cannot be saved to “path” (why)." For the damaged case, the path only matters when no copy could be made. If a copy exists, the copy's full path is what the user wants. So keepDamagedFile returns `copy` directly, and I update its comment to say it returns a path. The fileName helper then has no callers and can go. I'll add a comment in the constructor explaining why the meaning comes first, so later edits don't bring the old order back.

There are edge cases. keepDamagedFile still returns an empty string when QFile::copy fails. That branch now ends with " (“path”)." so the original file is still named. When the copy succeeds, the original path is left out, since the copy's path sits beside it and shows where it is.

Tests match on fragments of these strings, so they need updating. The folder and pipe cases should look for "is not a readable file". The full-disk case and the "its folder is a file" case should look for "cannot be saved to", followed by the path where the test already appends it. A test for the damaged-file case should probably check that the reported copy is the full path ending in ".damaged". Any other code or test that matches the old wording still needs a look.